The client of the maker's web services still talks to the maker's addresses over plain http. The connectivity check rotates through http variants, and only some calls are moved to https. Every call to the maker's services, relays and downloads should go over verified https, including addresses saved with http in older settings. Plain http should be refused rather than followed.

Right now the base address rotates among four variants: national and international, each over http and https. The `UrlNacionalHttp`/`UrlNacionalHttps`/`UrlInternacionalHttp`/`UrlInternacionalHttps` functions expose them. `proximaUrl` walks a cycle that lands on http for half of its steps. When nothing is set, `cliente` defaults to the national domain over http. Only "secure" calls build their own https client through `UrlSegura`, and the backup download wraps `UrlSiteAtual()` in `UrlSegura`. So the choice of transport depends on which call is being made, not on who the host is. I'd rather make https the only scheme than keep patching callers.

`sincroniza` should upgrade whatever `Sistema.UrlSite` holds to https, probably through a helper in the settings code, and add the trailing slash. `proximaUrl` should alternate between the two domains only. Anything else, such as an old http address, goes back to the national one. Then `UrlSegura`, the four variant getters and the `seguro` flag become dead code, and every caller of them needs a look. The backup download also asks its client to require https and to bound the reply as a download. Tests should pin down three things: a plain-http endpoint fails with a TLS error before any request is sent, the rotation from an http address lands on national https, and replies that grow too large or drip too slowly are cut off.